The rule "run at least one frame before showing the panel at a flight time, so every gauge has drawn something" is written out separately in the animation code, the report-point code and the state builder. Those copies could drift apart. It should live in one place that every caller shares, so they all agree on how many frames come before a given moment.

Today animateFlight uses a file-local helper, framesBefore, in its anonymous namespace. It clamps runner.framesFor(at) to a minimum of one. reportPoints and buildState repeat the same std::max<uint64_t>(1, framesFor(...)) inline. The knowledge belongs to FlightRunner, which already owns framesFor. So I'm giving it a const framesBefore(double) that returns std::max<uint64_t>(1, framesFor(seconds)), with the explanatory comment in the header. I'm dropping the local helper, whose name would otherwise shadow the member idea, and calling the member from all three sites. A free function in a shared header would also work, but putting it on the runner keeps it next to framesFor and avoids a new include.

Behaviour should stay identical. Time zero still yields one frame. The UINT64_MAX saturation in framesFor still passes through unchanged. A test should pin framesBefore(0) == 1 and framesBefore(t) == framesFor(t) whenever framesFor(t) is at least 1.